When the program is stopped by SIGTERM or SIGINT (a logout, a scheduler, a kill), it reacts only once the main window exists. A signal that arrives earlier goes unanswered. That covers the time while the databases open, while a startup message box waits, and the whole of a task mode such as an unattended import. The task then neither stops cleanly nor reports how it ended.

The wanted behaviour: a stop request works from the first moment. It closes any open box, stops a running task as its stop button would, and closes the main window as a person would. An unattended task must never hang waiting for someone to answer.

Right now the main window file owns all the stop handling. `closeOnStopSignals` creates a non-blocking pipe with `pipe2`, registers its read end with `wxEventLoopBase::AddSourceForFD`, and installs `onStopSignal` for SIGTERM and SIGINT through `sigaction`. The handler writes one byte. `StopRequestHandler::OnReadWaiting` drains the pipe, closes the top window (or exits the main loop if there is none) and calls `wxWakeUpIdle`. The catch is that this runs only after `MyFrame` is created in `OnInit`. Before that point the default disposition applies, or whatever the database engine sets. Task modes return from `OnInit` before it ever runs, so a scheduled import cannot be stopped gracefully at all.

The cause goes beyond timing. Firebird installs its own handler at the first attachment, and that handler would shut the engine down in the middle of a running file. So the signals have to be taken at the very start and taken back after `openDatabases()`. One more handler in this file cannot do that, because the startup code, the task runner, the message boxes and the acquisition dialog all need to react as well. I'm moving the mechanism into a shared unit. In it, `install` takes the signals, `requested` reports whether one arrived, `watch` hands arrivals to the event loop, a scoped `Reaction` stack runs the innermost reaction first, and `dispatch` runs whatever reactions are in force. This file keeps only `closeMainWindow`: the same close-or-exit-plus-wake logic as before, registered as a static `Reaction` just before `frame->Start()`, so the instance still reacts before others can learn of it.

The order in `OnInit` matters. `installMessageBoxes` now runs only when this is not an unattended task, because `beginStartup` has already pointed the message service at the console for that case. `stopsignal::watch()` comes before `openDatabases()`, so a signal during a box shown while opening closes that box. If opening fails in a task, I call `reportTaskResult(TaskResult::Failed)` so the unattended caller still gets its one line. `install()` runs again right after opening, to take the signals back from the engine. Task modes then go through `runTaskMode`, which now reports results and stops on signals itself.

Edge cases. `loadSpeedIdxFiles` may show boxes, and a signal during one of them should end startup, so I check `requested()` afterwards and return false. A signal that comes between `watch` and the creation of the static reaction is not replayed, as the header says. So after `Show` I call `dispatch()` once to catch a signal that arrived while the window was being made. If nothing arrived, I assume dispatch has nothing to act on, but that still needs a look in the new unit. The `ExtractDb` path still exits directly through `std::exit`.

The includes for the event loop, `fcntl`, `unistd` and `csignal` go away from this file. The new header comes in. The other files change along with it: `main` calls `beginStartup` and reinstalls after opening, the startup code exposes `unattended` and `reportTaskResult`, and the message boxes switch to the generic dialog so they can be ended from outside.

Tests should pin down a few things. With a `Reaction` in force, calling `dispatch` after a recorded arrival closes the main window. `requested()` stays true after a signal, and `forget()` clears it between tests. Nested reactions run innermost first. A failed `openDatabases` in an unattended task prints one failure line. A box opened after a signal goes to standard error instead of waiting.